The production tests include one case that pins how a long frame drains the ship queue: how many ships appear, how many stay queued, and the exact leftover on the spawn timer. It also depends on a scripted sequence of random draws for spawn placement. This case should be dropped so the suite no longer fixes those details, while the route-based production tests stay.

Today LongFrameSpawnsTwoQueuedShipsAndKeepsHalfASecond sets shipQueue to 3 on a player home planet and scripts the draws 11, 29, 29, 29. Its comment says the blocked second spawn point turns half round. It then advances 4.5 and expects two player ships, a queue of 1, and a spawnTimer of exactly 0.5. That ties the test to the number and order of random draws the spawn-point search consumes, and to the timer carry-over arithmetic. Any rework of where or how ships appear breaks it, even if production itself stays correct.

The same clean-up drops the spawnDestination and spawnShip test from the generation tests, whose header no longer mentions where new ships appear. It also drops a camera border-pan test. So I am removing this whole case rather than updating its scripted draws. The route-earning test that follows, StandaloneAndMutualRoutesEarnOneShipPlusOnePerIncomingEvery15Seconds, still covers production rates and stays as it is. I still need to check whether scriptDraws and the fixture helpers have other users, and whether spawning should get new coverage elsewhere.